Settings and cache code goes straight to the real filesystem, and this gets in the way of substituting a controlled disk in tests. SettingsStore and the cache helpers are now to take the disk they work on. The headless search test must keep compiling and still read back the Recent and Favorites entries after a run.

In this test file, SettingsStore is built from a settings file path alone. That happens in RecentEntry() and in the Favorites check of MarkupInATypedNameNeverReachesAPage. Once SettingsStore requires a disk as its first argument, both call sites break. The sibling tests (HeadlessTest, ShellTest, EntryListsTest, SettingsStoreTest) all pass TestDisk() in that position, so I'll do the same here.

The headless program writes the real settings file under the temp folder, so the read-back has to go through a disk that reaches that real file. An in-memory disk would be the wrong choice here; it only suits pure cache-name tests. I'm assuming TestDisk() wraps the real filesystem, but I still need to check that. I also need to confirm that TestDisk() is reachable in this file's namespace without a qualifier, and that no further include is needed. The ShellTest file adds disk_support.h for this, and this file may need the same. The assertions stay as they are. Recent "0" and Favorites "0" should still equal the typed name, and the page should still never contain the markup.